The still2mov command-line front end reaches straight into the host system for three small jobs. It uses std::filesystem to tell whether an operand is a folder, isatty on stderr to decide whether to draw progress, and its own processor count to size the worker pool. The rest of the tool now goes through the toolbox for files, terminals and processes. The command should get these answers from the same place, so that folders, terminals and worker counts are judged one way across the program and platform calls stay in one layer.

Today runConvertCommand decides three things with host calls. isFolder asks std::filesystem::is_directory and ignores the error code, so any failure counts as "not a folder". Progress drawing depends on isatty(STDERR_FILENO). When -j is not given, the job count comes from cli::processorCount(). The photo walk and the file-saving helpers are moving onto the toolbox's FSRef and folder-listing calls. That would leave this file as the last place in the command that looks at the filesystem and terminal on its own, with its own includes of unistd.h and filesystem.

I am replacing isFolder with FSPathMakeRef, reading its isDirectory out-parameter, and treating any error other than noErr as "not a folder". That keeps the old behaviour for missing or unreadable paths: such an operand falls through to the photograph path and gets reported there. Both FSPathMakeRef and std::filesystem::is_directory probably follow a link, so a link to a folder should still count as a folder, but I need to check how the toolbox version resolves links. Progress uses IsTerminalStream(stderr) and the job count uses AvailableProcessorCount(), from the terminals and worker-process headers. I use these rather than writing a fresh cli wrapper because the toolbox already owns that knowledge. Once nothing calls cli::processorCount, it can probably be removed; I will check for other callers.

Tests should pin down three things. A folder operand without -r is still recognised as a folder. A nonexistent operand is reported as a failed path rather than treated as a folder. Progress output stays off when stderr is not a terminal, and -j still overrides the detected count.